The plain title bar and the wizard title bar each carry their own copy of the mouse handling that lets the user drag the dialog by its title. The copies have already drifted apart. The plain bar hands top-corner presses to the dialog's resize and, when no drag is active, lets the dialog pick the cursor. The wizard bar does neither, but shrinks an enlarged window under the pointer on its first move. I want one shared drag behaviour, so both bars move, restore the cursor and handle double-click the same way. Each should keep only the part that is truly its own.

Today KrTitleBar handles the drag through its own press, move, release and double-click handlers. A left press records the global position, sets mDragging, saves the cursor and shows an arrow. Each move shifts parentWidget() by the global delta. Release clears the flag and puts the saved cursor back, and double-click emits signal_maxrestore. The bar keeps its own margin through setResizeMargin. A press with y inside that margin near the left or right edge is ignored, so the dialog can resize from the top corners, and a move while not dragging is ignored too. KrWizardTitleBar repeats most of this with its own copies of mLastX, mCurX, mDragging and mSavedCursor, plus a mFirstMove flag. Its move handler just returns when no drag is active, and it does not ignore the event.

The cause is plain duplication: two bars solve one problem in two places, and every fix has to be made twice. I will move the state and the four handlers into KrTitleBarBase, with the margin setter stored there once. Both derived classes then drop their handlers, their members, the QCursor and QMouseEvent includes and their setResizeMargin overrides. The base file still needs to be written to match, with the cursor saving, the global-delta move and the double-click signal kept as they are.

The two real differences should become small hooks and not be merged away. Ignoring corner presses belongs only to the plain bar, so it gets a flag that its constructor sets. The wizard's shrink-under-pointer on the first move becomes a virtual that the base calls on the first move of a drag. It receives the window and the x of the press, and it can report that it consumed that move. Splitting into per-class virtuals for every handler would keep the duplication, so I avoid that. While I am in the wizard file, its local makeButton helper can give way to the shared skin-button factory.

Tests should check several things. A drag by either bar moves the window by the pointer delta. Release restores the cursor that was saved at press. Double-click emits signal_maxrestore. A press in a top corner of the plain bar is left to the dialog, and the same press on the wizard bar starts a drag. The first wizard move shrinks an enlarged window. The existing restoreOnDragAndTitleBarDrag test probably covers part of this and should keep passing.